The Oracle-to-SQLite translation now writes every bind in its output as an anonymous "?" rather than as ":NAME". It also reports, for each statement, the names of those placeholders in order. The corpus test runner still looks up binds by name with sqlite3_bind_parameter_index. Against the new output that lookup finds nothing, so values are silently left unbound and results come out wrong. The runner needs to bind each script value to the right positional placeholder, including when one name appears more than once.

Today the runner translates each script and walks the translated statements. For each one it calls a bind helper that, for every named value in script.binds, asks SQLite for the index of ":" plus the uppercased name and skips the value when the index is 0. With the translation emitting "?" instead, every lookup returns 0 and every value is skipped. Nothing fails loudly, because the "continue" hides it. The translation now carries a placeholders list per statement, giving the bind name for each "?" in order. The same name can appear at several positions, as in ":b ... :B".

So I walk the placeholders of statement s rather than the binds. For each position starting at 1, I find the script bind whose normalised name matches the placeholder name, and I bind its value at that index. Normalising through dialect::bindName instead of toUpper keeps the comparison identical to how the translation names parameters, which matters for non-ASCII names. A repeated name simply binds the same value twice. A placeholder with no matching value stays unbound, as before. I use a linear find_if because script bind lists are tiny. I switch the statement loop to an index so I can reach translation.placeholders[s]. The type dispatch for null, integer and other values stays as it is.

The bench code and the dialect test need the same shift, and they get it alongside this. A corpus case should pin down that a statement reusing one bind name, and a block that splits into several statements, still returns the expected rows.